A number of helpers (moving screen rectangles, hex-pair parsing, table row removal, radio group builders and others) appear to have no callers in the program. They are being dropped to shrink the maintained surface. The test suites must stop depending on them while still building and passing.

The console screen test `MovingARectangleOffTheScreenMovesNothing` exercises `moveScreenRect`. It checks that a move sending the rectangle past the left or right edge returns false and leaves the cells alone. It also checks that a move down by one line copies "abcdef" to line 8 and keeps the original on line 7. The cell-buffer suite has a similar table-driven test. If `moveScreenRect` goes away, probably along with its console implementation, these tests no longer compile. I can't keep them by pointing them at another call, because the behaviour they pin down only exists in that function.

So I delete the test outright rather than rewriting it. The neighbouring tests, `LargeRectanglesAreMovedInSlicesBelowTheConsolesLimit` and `SizeChangesResizeBufferAndWindow`, stay as they are. The slicing test's name still talks about moving rectangles, so I need to check whether it relies on a different entry point or on `moveScreenRect` itself. The suite should then build with nothing else touching the removed function.